When the edge-shift comparison step cannot be made, from a non-finite width, a non-positive step or too many points, the refusal only goes to the debug log. The user needs a warning that says which reason applies, so a bad reference is not used unnoticed. A fine step such as 1e-4 eV over 300 eV should still work.

Today makeStepPoints folds every reason for refusal into one condition and returns false. Its caller can only log the raw width and step at debug level, so nobody learns which check failed. I will move those checks into a function that returns a sentence describing the problem: non-finite width, a step that is not a positive number, or w/step above MaxStepPoints. An empty string means all is well. makeStepPoints then refuses exactly when that text is non-empty, so there is one rule and the message cannot drift from it. I am not duplicating the conditions in the caller.

The order matters. Width is checked first, then the step, then the count, so a NaN step reports the step and not the count. Tests should pin that a 300 eV width with a 1e-4 step passes and that a 3e-6 step is refused. The limit itself probably needs a look elsewhere for that to hold. The caller should emit a warning starting "No comparison step made:" and report failure, so a run stops instead of comparing against an empty or stale reference.